The Delete behaviour of the phone-book window is only tested on a freshly opened window whose records have never been touched. Nothing checks that Delete still behaves correctly on a record that was just renamed with Edit in the same window session. The confirmation prompt should quote the edited name, and the list and selection should stay consistent with the rewritten data. The Undo/Edit scenario should be carried straight on into the Delete steps, with the test name and a short comment describing the whole scenario, so this sequence of user actions is covered.

Today there are two separate tests. UndoWritesNothingAndEditChangesTheSelectedPerson opens a window with Anna, Bertil and Cecilia, undoes a new record, and then edits Bertil. It ends with the records "Anna|070-Anna|", "Bertil Berg|0703|1" and "Cecilia|070-Cecilia|", the list showing "Anna", "Bertil Berg" and "Cecilia", and nothing selected. DeleteAsksThenSelectsTheEntryThatTookThePlaceOrTheOneBefore opens its own fresh window with the same three names and deletes from there. Because it starts clean, it never shows whether the Delete path reads the current name from the edited data or from something cached when the list was filled.

The most direct way to cover that is to continue the existing Undo/Edit scenario rather than add an edit step to the delete test. The Undo/Edit test already produces exactly the state I want, an edited record sitting in the middle of the list. Moving the delete steps onto its end reuses that state and avoids a second window setup. I rename the test to UndoWritesNothingEditChangesAndDeleteRemovesTheSelectedPerson. I also add a comment saying that Delete asks and then selects the entry that took the place or the one before, since the old test's name carried that rule.

The delete steps stay as they are, except that the expectations now use "Bertil Berg". After the edit the selection is -1, so I first call SelectName(1). The first DeleteRecord has no queued answer and is treated as No. It must show exactly one box, with the text "Delete? \"Bertil Berg\" ?", the caption "Are you sure?", a question icon and Yes/No buttons. The record count must stay at 3 and the name box must keep "Bertil Berg".

One thing to check is that dialogs_.boxes() is asserted with ElementsAre, an exact match. That holds only if nothing earlier in this longer test left a box behind, or if the list is cleared somewhere in between. The earlier Edit and Delete presses with nobody selected are described as only beeping, but I still need to confirm that no message box accumulates before the delete prompt. If one does, the expectation will need a different form.

The remaining edge cases keep the same assertions. Before the confirmed delete, book_.cursor().MoveFirst() simulates the main window moving the shared cursor. Delete must still remove the selected "Bertil Berg" and not whatever the cursor points at. Records then become Anna and Cecilia, and selection index 1 lands on Cecilia, the entry that took the deleted one's place. Deleting Cecilia, the last item, selects the one before: index 0, with the number box showing "070-Anna". Deleting Anna empties the book. The Delete button must then be disabled, the name box must be empty, and Records() must be empty.

No production code should need to change for this. It is a test reorganisation that adds the edited-record case. The old standalone delete test goes away because every assertion it made now runs inside the combined scenario. The combined test should pin down the prompt text built from the edited name, the No answer leaving data untouched, independence from the shared cursor, selection after deleting a middle entry and the last entry, and the fully empty end state.